The sample site's latency setting charges every request the same single delay. A cold request, especially over https, pays nothing extra for connection setup, so kept-alive connections show no benefit. Tests cannot check how a client reuses connections. The site should model handshake round trips and report connections accepted and round trips charged.

Today Handle reads the configured latency and pauses once for it, whatever the connection. Every request costs the same, cold or warm, http or https. The server also runs on a plain ThreadPool of 128 with a one-second keep-alive and a limit of 100 requests per connection. A client that reconnects between a page's look-ups and its pictures therefore looks no worse than one that reuses connections. I will charge one round trip per request. The first request on a connection gets one more for TCP, and one more with tls for the TLS handshake, so the pause becomes latency times that count. Counting happens even with zero latency, so tests can assert on RoundTripsModelled and ConnectionsAccepted without slowing down.

Spotting a connection's first request needs per-connection state that httplib does not expose. So a Connections helper supplies the task queue factory and tracks sockets. It has to be declared before `server`, because the pool refers to it and must not outlive it. The keep-alive goes up to 5 seconds and the limit to 1000, so a connection lasts across pages. With that longer idle time, Stop would hang, so it must cut idle connections after server->stop. Tests should pin down that a cold https request costs 3 round trips and a reused one costs 1, and that Stop returns promptly with idle connections open.